Checking whether a method exists still reports trouble through an optional out-string, while reading, writing and deleting methods already answer with a success-or-failure result. Callers can skip the string and confuse "no such method" with "something odd stands in its place". The check should fail with its message when something is wrong, and answer plainly true or false otherwise. Deleting a prediction has the same out-parameter problem.

Right now EsisteMetodo returns a bool and, only if the caller hands it a pointer, writes the reason into that string. A folder, FIFO or device in the method's place, or a stat that fails with an errno other than ENOENT or ENOTDIR, comes back as false, exactly like a missing file. The caller has to check whether the string is empty to tell the two apart. In frmInsPrev::cmbMetodo_Click that check picks between MsgFileMancante and the message itself. btnElimina_Click does something similar with EliminaPrevisione and its motivo out-parameter. I'm changing EsisteMetodo to return Esito<bool>, since that already carries an error for LeggiMetodo and the rest. A failed result means something is wrong. A successful false means there's no file, or the name isn't a plain file name.

In cmbMetodo_Click I show the error with vbExclamation when the result fails, show MsgFileMancante when it succeeds with false, and return in both cases. EliminaPrevisione presumably becomes Esito<void>, and that still needs a look. Its message can be empty, so I keep the branch that adds motivo only when there is one. The header comment and the FileMetodiTest cases also change. They should pin down three things: non-regular entries give a failed result with the exact message, a link to a file gives ok and true, and a missing method gives ok and false.